The echo canceller's tuning thresholds are scattered as private constants across its source files, and some collide. In the frame processing, "quiet reference" means -40 dB and gates the step normaliser and the NLP. In the control logic, a constant with the same name means -38 dB and decides activity. The one-second timer value is also defined twice. One shared, clearly named set of thresholds is wanted, with every current value and comparison kept. Frame processing should also catch wrong frame lengths, out-of-range tail or delay, and overlapping buffers in debug builds rather than silently misbehave.

Today ProcessFrame uses three file-local constants. kAdaptMargin is 5: the adapt flag is set when the delayed reference level exceeds the near-end level by more than that. kTimerFull is 8000, one second of active reference, and when convergeTimer equals it the normaliser is forced to 1. kQuietReference is -40. A reference below -40 also forces the normaliser to 1, and NLP is considered only when the reference is strictly above -40, so exactly -40 does neither. The control code has its own kQuietReference of -38 and its own kTimerFull. The shared name with a different value and meaning is the real hazard: someone adjusting one will reasonably assume they are adjusting both.

I will gather these into one thresholds header that both files include. Each name will say what the threshold is for and what unit it uses. Frame-level dB thresholds get a FrameDb suffix, and the timer value carries its unit in samples. The -40 constant becomes an NLP and reference floor, so it can no longer be confused with the control code's -38 quiet level. I considered keeping separate file-local constants and just renaming them. That would still leave the timer value duplicated, and the two files need to agree on it. Every comparison stays exactly as written, with strict less-than and greater-than against -40, so behaviour at the boundary does not move.

Next are the contract checks. ProcessFrame takes a count, but the filter and history are laid out for whole 80-sample frames. Its tail and bulkDelay index into reference history, so out-of-range values read outside the buffers. I will use assert rather than clamping or returning an error. This is a void hot path, and a bad argument is a caller bug; clamping would only hide it. The checks are: count equals the frame length, tail lies in 0 to kMaxTail, bulkDelay lies in 0 to kMaxBulkDelay, and both nearEnd and reference are disjoint from output. The overlap test should compare pointers through std::less, so that unrelated buffers are totally ordered. Forbidding nearEnd from aliasing output rules out in-place processing. Any caller that currently passes the same buffer for both probably needs a look. FilterFrame should get matching checks.

A test should show that output is bit-identical across a run that crosses the interesting levels. For the NLP floor those are -41, -40 and -39. For the control code they are -37 and -15, plus convergeTimer reaching the full value. In a debug build, a separate check should confirm that a wrong count, a tail or bulkDelay out of range, or an output overlapping the near-end buffer trips an assertion.